When the program cannot save its settings file or the DXF settings file at exit, the error dialog shows the underlying reason as raw text, probably an English system message. The rest of the message is Japanese. Users should see the reason in Japanese, the same way the survey read errors show it.

At exit, WriteSettingsAtExit writes the main settings file and, if dxfWritten_ is set, the DXF settings file. Each failure becomes a Japanese ShowError message built around the file path. The reason string returned by WriteSettingsFile or WriteDxfSettingsFile is appended through QString::fromStdString, so it comes out untranslated inside otherwise Japanese text. The survey file code is moving to a shared JapaneseReason helper in app/common, and I want the settings messages to use the same wording. A second local mapping here would drift from that one.

So I include the helper's header and pass *error through JapaneseReason in both branches. The captions, file paths, the early return when dxfWritten_ is false, and the message layout all stay the same. I still need to check how the helper treats a reason it does not recognise; it should fall back to the raw text, not drop it. A test should drive a write failure, for example to an unwritable folder, and confirm that the dialog shows the translated reason.